When batch mode is given the same training file twice, or one training file under two names (for example "IN/xor.net" and "IN/c1/../xor.net"), its outputs collide and the refusal gives the wrong diagnosis. It reports that two outputs are one file, or tells the user to give the training files different names, when the real mistake is naming one file twice. The refusal should say so plainly: "The training file IN/xor.net is given twice; give it once." or "IN/xor.net and IN/c1/../xor.net are one training file; give it once." Separately, a Ctrl+C or kill that arrives while outputs are being saved must not leave a half-written set of outputs behind.

OutputsRefusal builds a list of planned outputs. Each entry records its path, its FileKey and the training file it came from, as a QString. When two planned outputs share a key, it compares those training-file strings. If they are equal, it says the two outputs are one file and should get different names. Otherwise it tells the user to give the training files different names. Both answers go wrong when one training file is named twice. With the identical string twice, the strings match, so the user hears that "the outputs X and X are one file", which points at the output options. With two spellings of one file, the user is told to rename training files that are really one file.

The cause is that the string comparison mixes up two questions: are these outputs from one position on the command line, and do these positions name one file. I'll record the index into o.files instead of the string. Equal indices then mean only one thing: one training file asked for two outputs that land on the same file, which is the existing "give them different names" case. For different indices I also need each training file's key. I'll keep a list of FileKeys parallel to o.files, next to the existing trainingFiles map. If both indices have the same key, the training file was repeated. When the strings are identical I report "given twice"; when they differ I name both spellings as "one training file". Only if the keys differ do I fall back to the old message, now reading the names from o.files.

I could refuse duplicate training files up front, before looking at any outputs. But the harm here is outputs overwriting each other, and the collision loop is where that is detected already. Keeping the check there means a repeated file is reported exactly when its outputs would collide. Whether a repeat with colliding output paths is the only case worth refusing probably depends on how OutputPath derives names from the training file's base name.

For interruption, SaveOutputs should hold a guard from interruption.h for as long as shell::SaveFilesTogether runs. A signal that arrives mid-save then probably takes effect only once the save has finished or failed, rather than tearing it apart. I still need to check what that guard does exactly, and how signals that reach a training thread are handled on multi-threaded runs.

The tests should pin down the new refusal texts with two rows: "IN/xor.net" given twice with --report, and "IN/xor.net" with "IN/c1/../xor.net" under --sse-csv. Rows for distinct training files whose outputs collide should keep the old wording. A separate test should send SIGINT and SIGTERM to runs that never finish on their own, on one thread and on two. It should check that the process ends by that signal, writes no outputs and leaves no runtime folder behind.